The shared ESC/POS driver hard-wires how every raster band ends (ESC d 0) and how wide a band may be (the printer's full dot width). The new Sanei SK printers need a different band ending. They may also need a band width that stays fixed while the text width changes with the style. Today such a model has to duplicate the whole band-printing routine. Band printing should let a model supply its own band ending and band width while keeping the shared checks and transmission.

Right now printImgBufferPart in the ESC/POS Driver validates width and height and rejects a width above mMaxDots. It then writes the ESC * 33 header and the columns, appends ESC d 0 and transmits. The Sanei driver I am adding has its own band ending, a BandEnd byte sequence. Copying the whole routine into that model would fork the validation and column writing. So I am adding two narrow hooks on the base class. The virtual endImageBand() appends ESC d 0 by default and does not transmit. The virtual imageBandLimit() returns mMaxDots by default. printImgBufferPart keeps calling transmit() itself, so an override only swaps the bytes.

The error message must use imageBandLimit() too, so the number it reports matches the limit it checks. The order of the checks stays the same: width multiple of 8, height multiple of 24, then the width limit, all before anything is appended. Tests should confirm that the base driver's output is unchanged. They should also check that an overriding model's ending replaces ESC d 0 and is followed by one transmit, and that the limit message names the overridden value. I also need to update the header comments.